The CLI tests for `info` and `convert` carry their own copy of a small line-splitting helper, which other test code also needs. They also repeat the same checks object by object and item by item, so adding a case means adding several near-identical lines. I want these tests shorter and easier to extend, with the same coverage. Every JSON object from `info --json` must still have exactly the expected keys. The item order that `convert` writes must still be pinned exactly, both in the default order and in file order.

The CLI test file defines a local `lines` function that splits text with `std::getline` over a `std::stringstream`. It is the file's only reason to include `<sstream>`. `TextJSONAndStatus` uses it to compare the text output of `info` and to split the `--json` output into one object per line. Then each of the three parsed objects gets its own `EXPECT_EQ(keysOf(...), fileKeys)`. In `RoundTripAndItemOrder`, the default Garmin-friendly order is checked with three separate `itemName()` expectations. The file-order output is checked with a size assertion plus expectations on the first and last names only, so the middle item is never checked there.

Line splitting is generic, so I want to use the shared `linesOf` helper, which probably sits with the other `wend::test` utilities. I still need to confirm that it exists there, or add it. Its behaviour must match the local function: split on newlines and produce no trailing empty entry when the output ends in a newline. Otherwise the `ASSERT_EQ(objects.size(), 3u)` check and the exact text comparison would break. Once it is in use, the local function and the `<sstream>` include can go.

For the key check, I loop over every line in `objects` right after the size assertion and compare `keysOf(nlohmann::json::parse(object))` with `fileKeys`, streaming the object into the failure message. This covers the same three objects as before, but a fourth case would get the check for free, and a failure shows which line was wrong. The per-object parses that follow stay as they are, for the field-specific checks on the trip, cut-off and not-GPX results.

For item order, I add a small lambda, `namesOf`, that takes a `GPSDocument` and joins its item names, each followed by a space. One string comparison then pins the whole sequence: "Hut Way Ride " for the default order and "Ride Way Hut " for the in-order output. That is stricter than before for the ordered file, because the middle item is now checked too. The string also implies the item count, so the separate size assertion on the ordered document becomes redundant. I could write a reusable helper in the shared test utilities instead, but a local lambda is enough for two uses in one test. The parser test can do something similar inline.

One edge case: joining names is only unambiguous while names contain no spaces. Hut, Way and Ride are single words, so this holds. In the first block I still keep `ASSERT_EQ(items.size(), 3u)`, because the test then reads `items[2]` and compares its colour and other fields with the source track. Without that assertion, a wrong count could index out of range just after the names check reports. The assertion now runs after the names comparison, which is fine because the names comparison is a non-fatal `EXPECT_EQ`.

The related document, item and parser tests get the same treatment. Redundant default checks go, and concatenated-string comparisons replace field-by-field ones. The root-namespace and missing-file cases fold into neighbouring tests. What these tests must still pin down is exact: the text output lines, the exit status of 2 for the mixed `--json` run, the key set of every JSON object, and the full item order for both orderings.